When the main window moves to a screen with a different pixel ratio while the game sits idle, the background picture stays at the old resolution. It comes out blurry, or at the wrong scale, until the picture or the window size changes. The backdrop should always be rendered at the pixel ratio of the screen the window is on now, and still be rendered only once per picture, size and ratio.

Today BoardCanvas::follow() reads devicePixelRatioF() when the model changes. It builds a Backdrop from the picture, the device-pixel size and the ratio, and stores it in shown_. It clears pixmap_ only when that Backdrop differs. paintEvent then renders whenever pixmap_ is null. The ratio is therefore sampled only when the model changes. A window dragged to another screen during a pause repaints with a pixmap made at the old ratio, and paintEvent scales its source rectangles by that stale shown_.ratio too.

I'll split the state. follow() tracks only what the model gives: picture_ and outer_, the outer size in logical pixels. paintEvent builds the wanted Backdrop from the current ratio, compares it with kept_, and re-renders only on a mismatch. A move to a new screen triggers a repaint, so reading the ratio there is enough. I don't need to listen for screen-change events. The source rectangles should use the current ratio. The header comment should name the pixel ratio as part of the cache key. A test should run at scaled ratios and on two screens of different ratios. It should check that the window really shows the asked ratio, that the canvas matches a picture rendered at the outer size in device pixels, and that pauses don't add renders.